When the X server goes away while the clock is running, the program is supposed to say "reloj: se ha perdido la conexión con la pantalla" and exit with status 1. It does not always do so. About one ending in six, it crashes with SIGSEGV inside Qt, and other complaints can follow the message. The clock should end the same way every time it loses its display: that one line on stderr and status 1, with no crash and nothing else printed. Scripts and tests depend on that.

Right now SayWhyQtStops watches Qt's messages for one that starts with kConnectionBroke. When it sees it, it prints our line and returns, on the assumption that Qt will end the program itself with status 1. That assumption is where things go wrong. After the line is printed, Qt keeps running through its own exit and teardown. During that it can ask a server that is closing about its screens, and that is probably where the crash comes from. Other parts of Qt can also log complaints about the same loss, such as failed requests or shared memory they cannot get. Some of those messages may even arrive before the "connection broke" message, because Qt only says that once it notices the break.

So I want two changes. First, once the loss is known, end the program right away with std::_Exit, using a new kExitDisplayLost of 1, the same way the start-up failure path already uses kExitCannotStart. Second, recognise the loss from any message, not only the one Qt's text marks. I plan to keep Qt's xcb_connection_t in a global, taken from QApplication's QX11Application native interface right after construction, and check xcb_connection_has_error on every message. On other platforms the interface is null and the pointer stays null, so only the text match applies there. Messages held back during start-up are released only after the pointer is set.

For the test, the single ending in the Startup test becomes a loop of ten endings. Each one must exit with status 1 and print exactly that one line. A crash that happens only some of the time needs several runs to show up.